Reading a vCard becomes extremely slow when a quoted-printable value is soft-broken over many lines and its key is very long or folded over many lines. An export with a huge parameter list or a value broken into thousands of "=" lines can take hours to read instead of running at about the speed of the file. Reading should take time in proportion to the file's size. Because the fix reworks how lines are walked, every name, number and card the reader currently produces across the many shapes of vCard text must stay exactly the same.

Today the reader unfolds one line at a time and hands it to Property, with the key and value split there and decoded by DecodeValue, while m_joined holds a folded line once it is joined. Whether a line ends in a soft break depends on the key: only a quoted-printable property goes on after a trailing "=". As far as I can tell, that test looks through the key again each time a line ends in "=". The cost is then the key's length times the number of soft breaks. For a megabyte-long key, or a key folded over a hundred thousand lines, followed by a hundred thousand breaks, that is hours.

The fix is to decide once per property whether its value continues, and then walk each line once. I will split the work into joining a continued value into the reader's storage (Joined), taking the properties the phonebook keeps (Take), and decoding names and numbers (TakeValue). Properties the phonebook ignores are passed over to their last line without being joined at all. Whether a card has begun moves into a member, m_bInCard, instead of a parameter passed on every call.

The walk is simpler if it can read past the end of the file without a bounds check on every byte. So m_text gets a block of zero bytes after the file's contents, and ReadWhole takes an nSlack argument that it passes to PlatformReadFile. ToCp1252 can then write a whole sixteen-byte block and advance only past the ASCII bytes before the first high byte. Its comment must say that the output lies apart from the text, since the block write now relies on it.

The first test pins down the speed. It builds a megabyte key containing ";QUOTED-PRINTABLE", and separately a key folded over a hundred thousand lines. Each is followed by a hundred thousand "a=" soft breaks and then "b;Given". Both must give a family name of a hundred thousand "a" followed by "b", and a given name of "Given". With the current code this test would probably not finish in any reasonable time.

The harder problem is proving the rewrite changes nothing else, and the old reader will be gone afterwards to compare against. My plan is a golden file of hashes. I will generate 1500 texts from a seeded splitmix64 generator, so every platform produces the same texts, and render what the reader produces from each: the dialog's formatted name, name parts and numbers, and every card with its changed flag. Each rendering is hashed with FNV-1a. I write the hashes with R740_UPDATE_GOLDEN set, using the reader before the rewrite, and the test compares against them afterwards. On a mismatch it reports at most three texts, escaped, together with what they now render as, so a failure can be debugged.

The generator has to reach the awkward cases. It uses all line ends (CRLF, LF, CR) and folds starting with a space or a TAB. It inserts soft breaks at random points, including inside the key or the name, and adds empty lines, a UTF-8 byte order mark, NUL bytes and mixed case. It also produces groups such as "item1.TEL", property names that nearly match, quoted parameters containing ":" and ";", a bare ";QUOTED-PRINTABLE", a lookalike parameter ";X-QUOTED-PRINTABLE-Y", invalid UTF-8, and runs longer than a sixteen-byte block. Whatever the current reader does with each of these gets pinned.